Amounts in the purchase bills window are sometimes a paisa short. A value exactly half a paisa past two decimals, such as 2.675 or 0.125, rounds down instead of up, whether it is typed in the entry grid, edited in the list, or stored by an older version with a third decimal. The list, the dashboard debt figure, the saved row and the exported CSV should all show and store the half-up result. Also, the CSV's TOTAL line should add only plain decimal quantities, so entries like "1e3" or "10 kg" count as nothing.

Amounts in the purchase window are probably held as doubles and formatted with two decimals in the usual way. That rounds the binary value, not the decimal the user typed. 2.675 is stored in binary as slightly less than 2.675, so it becomes 2.67. The same happens to 2.445 and 1.005. This affects every place the window shows or writes money: the bill list, the dashboard's "Rs." debt label, the live total in the entry grid, the values saved on Save and Update, and the CSV export. The payment, expenses and salary tests describe the same rule, and they build values through Money::fromStored, Money::fromRupees and Decimal. So the fix is shared: amounts are treated as decimals and rounded half away from zero once, and the purchase window has to use that path too.

I want to pin the purchase side down with a row inserted directly with three-decimal amounts (2.445, 0.115, 0.115, 2.675). The window must read it as 2.45, 0.12, 0.12 and 2.68, and the dashboard must show "Rs. 2.68". Reading a stored double as the decimal it was meant to be is the hard part. The old binary value has to be mapped back to its shortest decimal form before rounding. Otherwise the old row keeps coming out a paisa short.

Entry needs two checks. A base of 1000.495 must become 1000.50 before the bill total is worked out, giving a whole-rupee total of 1001. Adding 2.675 for both CGST and SGST must use 2.68 each, so 1005.86 rounds to 1006. Save must then store 1000.5, 2.68, 2.68 and 1006. That shows the components are rounded to the paisa first and the total is built from the rounded parts. It is not the exact sum rounded once.

Editing the old bill in the list must follow the same rule. Typing 2.675 into the 9% column sets CGST to 2.68. The row total must be 2.45 + 2.68 + 2.68 = 7.81, and Update must store exactly what is shown, base amount 2.45 included. The success message counts two bills, which probably means Update rewrites every row in the list. Both rows therefore need to round-trip without drift, and the new bill T1 sorts before OLD.

The export TOTAL line has two fixes. For amounts, it must add the rounded values each row displays: 0.13 + 100.00 + 1.01 + 2.45 = 103.59. Adding the raw values and rounding at the end could give a different figure that doesn't match the rows above it. Quantities are free text. A lenient double parse accepts "1e3" and would add a thousand, which no one means by a quantity. So only plain decimal text should count. "10 kg" and "1e3" add nothing, leaving 10.5 + 2.25 = 12.75. The row itself still prints "10 kg" unchanged, next to 0.13 for the 0.125 bill.

I'll add two tests to the purchase suite. One covers half-paisa values through list, dashboard, entry, save, list edit and update. The other checks the exported Q4 line and the TOTAL line. Other places that still format or sum purchase amounts as raw doubles probably need a look too, so that every view agrees.